The test that checks body bytes reach the disk only in writes of the flush threshold is timing- and layout-dependent. It sleeps a fixed 300 ms and hopes the remaining pre-stall bytes have arrived. Its 700,000-byte stall point is not checked against the threshold, so depending on how the HTTP layer splits the body, the one write may already hold every pre-stall byte, and the upper bound fails. The test should pass whatever the timing or piece sizes.

Today the test serves a 1,000,000-byte file that stalls after 700,000 bytes. It waits until something is on disk, sleeps 300 ms, and then expects the file to hold at least `downloader::FLUSH_THRESHOLD` bytes but fewer than the stall point. Two things can break this. The HTTP layer hands over pieces of up to 384 KiB, and the buffer is written out whole once it reaches the threshold. So the first write can be as large as the threshold plus most of a piece. If the stall point is not clearly above that, the write may carry everything before the stall and `on_disk() < BEFORE_STALL` fails. The sleep is also only a guess that the trailing bytes have arrived, so on a slow machine the "none of them is written" part is not really checked.

I am moving the stall to 1,000,000 bytes and the file to 2,000,000 so there is body left after the stall. Two `static_assert`s pin the bounds: the stall point must be above `FLUSH_THRESHOLD` plus 384 KiB, so one write cannot take everything, and below twice the threshold, so no second write can happen. Then exactly one write occurs and some bytes always stay buffered. This keeps the test valid if the threshold changes, and the build fails if the value no longer fits.

I am also replacing the sleep with a wait on the mirror's own state, `wait_for_stalls(1)` followed by `wait_until_read()`, both asserted. The check then runs only once the server has actually reached the stall and everything before it has been consumed. The mirror probably needs a look to confirm those waits mean exactly that.